Test helpers are scattered across single-purpose headers. VisibilityCounter lives in its own header that each controller test includes directly. We want shared test helpers gathered in one place under a clear namespace, so tests pull in a single header and helper names don't clash with application types.

Right now this controller test includes "visibilitycounter.h" and declares a bare VisibilityCounter. It installs that object as an event filter on controller.busyIndicator and waits with QTRY_COMPARE_WITH_TIMEOUT until counter.hidden reaches 1, which marks the end of the search. A sibling controller test uses the same helper the same way. The helper is probably moving into a shared fixtures header and into a fixtures namespace, so the old include and the unqualified name will no longer resolve.

I'll include "fixtures.h" in place of "visibilitycounter.h" and qualify the type as fixtures::VisibilityCounter. I'll qualify at each declaration rather than add a using-directive, because the explicit prefix keeps it obvious where the helper comes from. The test's behaviour has to stay exactly as it is: the event filter is installed the same way, the test still waits for hidden to equal 1, and the timeout is unchanged. Every other test that includes the old header needs the same edit. I still need to check whether the old header gets deleted and whether the build files list it.